The server already refuses to read devices, pipes and sockets in the served tree. A client can still delete or rename them, and a wildcard delete sweeps them away along with ordinary files. A named delete or rename of a pipe or socket should fail with a privilege violation and leave the entry in place. A wildcard delete should remove what it may, leave those entries, and report a privilege violation at the end. Symbolic links are the client's own entries, so a link that points at a pipe or socket must still be deletable and renamable.

Today `Tree::Remove` with a single name checks three things: that the entry exists, that a trailing-slash name really is a directory, and that a regular file is writable by the server. After that it calls `unlinkat`. Nothing stops it unlinking a FIFO or a socket. `Tree::Rename` does even less on the source: once `Find` reports that it exists, the rename goes ahead. The wildcard loop in `Remove` stats each entry with `AT_SYMLINK_NOFOLLOW` and skips directories and staging names. Any other match becomes a victim unless it is a regular file the server cannot write. So devices, pipes and sockets never get served for reading but can still be destroyed.

I'll add one predicate for entries a client may change: a regular file, a directory, or a link. Everything else counts as unserved. Because the stat never follows links, a link to a pipe tests as a link and passes. That is the behaviour I want, since deleting or renaming a link touches only the link and never its target. I prefer a positive list over a negative check on FIFOs and sockets. It also covers character and block devices, and any odd type the platform reports, in line with how reads already treat them.

The named paths return `kStatusPrivilege` as soon as the entry is found. In `Remove` the check goes before the writability test. In `Rename` it goes before the destination is resolved, so a bad source fails the same way whatever the destination is. The wildcard path is harder because it works in batches and re-reads the directory after each full batch. Unserved matches need their own counter, reset on each pass the way `protectedFiles` already is, so that only the last pass decides the result. After the loop, privilege should win over protected. That way a delete that leaves both kinds behind reports the stronger refusal. `*removed` still counts the files that were really deleted.

The test has to build real objects. For the pipe, `mkfifo` is enough. For the socket, I bind an `AF_UNIX` stream socket to a path in the root, after checking that the path fits `sun_path`, and then close it, which leaves the socket file behind. For each of pipe and sock, rename to `Docs/moved` and remove should both return `kStatusPrivilege`, the entry should remain, and `Docs/moved` should never appear. Existence checks use `lstat`, so links are not followed.

For the wildcard case, `*.tmp` over one FIFO and two regular files should delete both files, set removed to 2, leave the FIFO, and return `kStatusPrivilege`. Last, renaming `pipe-link` into Docs and removing `sock-link` should both succeed, and the pipe and socket they point at should still exist afterwards.